Several programs add records to the same shared XML document. Today, when the text a program writes is not well-formed XML content, or is made of characters that do not belong to the encoding the document's declaration names, `CloseFileHandle` still appends it before the root's closing tag. One bad record is enough to make the whole document unreadable to the dispenser and to every other reader. The document should refuse such a record and keep its former contents, and the call should report 0 as it already does when writing fails.

Right now `CloseFileHandle` closes the stream, copies the buffer into `body` and passes it to `AppendBeforeClosingTag` whenever `fclose` succeeded. Nothing checks the body itself. `Zo_TranslateStringForXml` cleans the shop fields, but anything a caller writes directly to the handle goes in unchecked. That includes stray bytes, broken markup and characters outside the document's code page. Because the file is shared, one such record breaks reading for everyone.

I'll put an `IsWellFormedContent(body, encoding)` check before the append, so a failure leaves the file untouched and the function returns 0. The encoding has to be the one the document declares, not the one of the process writing the record, because another workstation may have created the file. So I read at most the first 256 bytes through `Fstat`/`PreadAll` and cut them at the first newline. If the text starts with `<?xml`, I take the quoted `encoding=` value, accepting either `"` or `'`, and map it with `EncodingNamed`.

Every fallback goes to `DocumentEncoding()`: a failed stat or read, no declaration, no encoding attribute, a bad quote, or an unterminated value. That covers a new, empty file, which gets our own declaration anyway. `min<off_t>` keeps a short file from over-reading.

The header comment for `CloseFileHandle` also needs to mention the new reason for returning 0.

Tests should cover these cases:
- A document declared in another encoding gets a record checked against that encoding.
- A malformed body leaves the file byte-for-byte unchanged and returns 0.
- Single-quoted declarations are read, and missing declarations fall back correctly.
- A valid record is still appended.